On a busy machine, for example during a heavy build, timed sound starts come out late. The wake-up just before a deadline, and the sound server thread that sends a sound's start, wait behind ordinary threads such as compilers. Where the system allows it, these short, time-critical moments should run ahead of every ordinary thread. They must drop back straight afterwards so the rest of the machine is never held up. On Windows, nothing should change.

Today the priority helper only changes nice values. raiseCurrent asks the desktop's realtime service for a nice of -11, and lowerCurrent sets the thread back to 0 with setpriority. A nice value still shares the processor with every ordinary thread, so under heavy load the last wake-up before a deadline can be late anyway. I want a call that switches the calling thread to SCHED_FIFO and back. I'll use sched_setscheduler with pid 0, which on Linux applies only to the calling thread. The priority is 1, the lowest realtime level. That puts it ahead of all ordinary threads but behind the sound server's own priority of 5, so it never starves the server. Turning it off with SCHED_OTHER and priority 0 keeps the nice value the thread was raised to. Without the right, the call fails and I leave the thread unchanged. On Windows the call does nothing.

I'm also cutting the service Timeout from 500 to 200 ms, because raiseCurrent can run on the user-interface thread at the start of a run. The callers are Timer and the PulseConnection loop thread. Timer has to switch realtime on only in the final approach and switch it off after the tick handler, on stop, and in its destructor. A test should check that the handler runs under SCHED_FIFO only for urgent timers, and that the thread is back to SCHED_OTHER afterwards. It should skip where realtime isn't granted.